If the program is interrupted while an output file is still being opened, the temporary file it creates beside the target can be left behind. The interrupt handler only cleans up files that are already fully open. An interrupt at any moment, including during the open itself, should leave no stray temporary on disk, while console output and finished files behave as they do now.

In FileReplacement::Open the temporary's name is stored in temporary_ before CreateNewForWriting runs, so the name is known early. But way_ only becomes Way::kTemporary after the handle is obtained and permissions are taken. An interrupt in that window finds way_ not marking a temporary, so Abandon probably has no reason to delete it. On top of that, OutputFile::DiscardAtInterrupt returns at once when handle_ is kClosed, which is exactly the state while the file is still being opened. So Abandon is never reached. I set way_ to kTemporary right after temporary_ is known. On the path where the temporary cannot be made I reset it to kClosed, before the in-place fallback and the kNoHandle return. I also drop the early return in DiscardAtInterrupt, so it always clears the console flag, marks the handle closed and, unless writing to the console, calls Abandon with !Refused().

Doing this raises edge cases I still need to check in Abandon. It must cope with a way_ of kTemporary when the file was never created, which means removing a name that does not exist should fail quietly. It must also do nothing harmful when way_ is kClosed, for example after a normal finish or a second interrupt. A test should interrupt between naming and creating the temporary and check that no temporary remains. It should also check that an interrupt after a completed write or on console output changes nothing.